When the app starts analytics, it compares its app ID against the one persisted by the previous run and overwrites that stored value. The controller's start then has nothing left to compare against. As a result, data kept for another app is never wiped, and a fresh first open is not reported. The start should compare against this run's identity app ID instead, leaving the persisted one for the controller.

Today startOnSerialQueue reads appIDFromLMP from MSRPersistedConfig. When the origin is "fa" and that value differs from the start's app ID, it writes the new ID back and logs the change. The persisted value is really the last run's. Once this start overwrites it, the controller's later comparison can no longer see that the app changed. So I route the check through the identity seam instead, which gets appIDFromLMP and setAppIDFromLMP on the interface. The real identity forwards both to MSRIdentity, and the persisted config is left untouched. The seam can be null, so the check falls back to nullopt when it is.

The fake identity in this test support file needs the same two overrides. It also needs a way to preset the service file's ID before the start, and a record of every stored ID. Starts probably run on another queue, so a mutex guards that state. Tests should pin three cases: an ID matching the service file stores nothing and logs nothing, while a differing ID and a missing one each store once and log 25020. The persisted value must stay at the old ID.